The two adapters that expose a scroll bar and a spin box through the RangeControl interface are line-for-line copies that differ only in the wrapped widget type. Any fix or addition has to be made twice and can drift between them. The goal is a single shared implementation, with no change in behaviour for code that uses SliderControl or SpinControl by name.

Right now SliderControl wraps a QAbstractSlider and SpinControl wraps a QSpinBox. Each forwards Position, SetPosition, Minimum, Maximum and SetMaximum straight to value, setValue, minimum, maximum and setMaximum on its widget. The bodies are identical. Only the member's type and name differ. QAbstractSlider and QSpinBox share no base class that provides these methods, so a single class holding a common base pointer will not work. Having the control take accessor callbacks would add indirection and per-instance state for no gain. The methods do have the same names and signatures in both widget classes, so a class template over the widget type fits well. The compiler checks each instantiation, so a mismatch would fail to build instead of misbehaving.

I'll write one template, RangeWidgetControl<Widget>, that derives from RangeControl, and keep SliderControl and SpinControl as type aliases. Existing constructions such as passing a QAbstractSlider* or QSpinBox* should still compile without edits. Those call sites probably need a quick look, though. Anything that forward-declares these names as classes elsewhere would break, because an alias can't be forward-declared that way. Both widgets clamp values to their own range, and I'll note that in a comment on the template. A test should confirm that each alias still reads and writes value, minimum and maximum on its underlying widget.